The walk-through's "start and log in" step also checks that the start page served by the web host does not say the service's news could not be loaded. Because of that, a failure of that check reads as a failed start, and it hides which thing went wrong. The check also runs its script before it confirms the page is the web host's. I want it reported as a step of its own, with its own name, so that a failure says plainly what broke.

Right now `Walk::start` waits for the start page, takes the "start-page-en" shot, and then checks the footer in the same step. It runs `getComputedStyle(document.querySelector('footer')).display` first and only afterwards tests whether the view's URL scheme is https. The footer is the note saying the news could not be loaded; the client's own fallback copy shows it. If the client fell back to that copy, the script runs against the wrong page and the check fails in a confusing order. All of this is reported under the name "start and log in".

I am splitting the footer check into its own step in the `run` table, right after start and before "Play now seats the player". Adding an entry there is cleaner than adding more checks inside `start`. `start` then ends after the shot. The new step has no local view, so it looks up the "welcomePage" `EmbeddedWebPage` child of `m_window` again and takes its `QWebEngineView`. It must handle a missing page or view: in that case it returns the "not the web host's" message with an empty URL instead of dereferencing null. It tests the scheme before running any script, then requires the footer's display to be "none". I am also rewording the failure text slightly. The step stays sequential after start, so the page should already be loaded.